Applying a diagonal two-qubit matrix through the general 4x4 kernels does work that the zero off-diagonal entries make pointless. We want these matrices to run faster. The results must still be bit-for-bit identical to the scalar rounding model that the existing 4x4 kernels follow. That covers exact zeros, signed zeros, entries that cancel, and a low control. An infinity or a NaN in an amplitude must still spread across its whole group the way the dense sum spreads it. Users must not be able to tell the change happened except by timing, so it needs tests that pin this behaviour down.

The 2q kernels currently build every output row as a full 4-term sum through row_4x4. RoundingMatchesScalarModel checks each path against a scalar model. For each term the model computes fma(Mre, xr, -(Mim xi)) for the real part. For the imaginary part it computes fma(Mre, xi, Mim xr), or fma(Mim, xr, Mre xi) when alt is set. That model is a lambda local to that test. For a diagonal matrix, three of the four products in each row are products by zero. The plan is a Diag variant of step_4x4 that, when a matrix record has its diagonal flag set, uses diagonal_row_4x4 to form only the diagonal term and then adds +0.0.

The correctness argument depends on finiteness. If every amplitude is finite, a zero times a finite value is a zero. The sum starts at 0.0 and adds zeros to t_r, so it equals t_r + 0.0: t_r itself unless t_r is zero, and +0.0 when it is. That matches the dense sum bit for bit, including a -0.0 diagonal product turning into +0.0. If an amplitude in the group is inf or NaN, 0·inf gives NaN in the dense sum, and that NaN reaches every row of the group. The shortcut would lose that. So the kernel tests each register half with all_finite and falls back to the dense rows when the test fails. The test has to work on exponent bits, because the build assumes finite math and a plain isnan/isinf check could be folded away.

I am not going to compare against a diagonal-only reference. The promise is equivalence to the dense path, so the oracle should be the same scalar model. I am moving the model lambda out into a free template, rounding_model<T>, so both tests share one definition. The existing test's behaviour stays the same.

For the new test, DiagonalMatricesMatchScalarModel, I use n = 7 so that there is room for controls. I loop over every pair (lo, hi) with no control, control 0, and control 6, skipping a control that clashes with a target. That covers the low-control blend path and a high control. Entries with k % 5 == 0 are the diagonal. I draw them from a small set of values: 0, -0.0, ±1, 0.75 and -1e-3. Those give exact zeros, signed zeros and products that cancel. Off-diagonal entries are randomly +0.0 or -0.0, because the diagonal test must treat zeros of either sign as zero. The alt flag follows the same rule as in the rounding test.

Trial 0 uses random amplitudes. Trials 1 to 3 replace the amplitudes with values from the same small set, so signed-zero sums actually occur. In trial 3, about one amplitude in 40 gets its real part set to inf or NaN. Those values are made from bit patterns, since finite-math flags make literals unreliable. For the comparison, NaN payloads and signs are not guaranteed to be equal, so each part only needs to be NaN wherever the model's is, and bit-identical elsewhere. The NaN check is also done on bits. I use ASSERT in the element loop so that one failure does not flood the output.

The test file now uses std::bit_cast, so it needs <bit> if nothing already brings it in. The kernel side also needs changes: the diagonal flag and the per-lane diagonal tables in the record, and dispatch that picks the Diag instantiation. Those belong with the kernel itself. The test exercises them only through apply_matrix_2q and mc_2q.